Test processes started in parallel, such as the screen-size runs CTest makes, share one offscreen screen config file in the temp folder. One process can read the file while another is still writing it, get a truncated or empty screen description, and fail at random. Every reader should always see a complete config.

Right now useOffscreenScreen opens the per-size JSON file with QFile using WriteOnly | Truncate and writes straight into it. Then it points QT_QPA_PLATFORM at that path. The file name depends only on the width and height, so every test process for the same size writes the same file. The truncate empties the file before the new content arrives. A parallel process that reads the file during that window gets half a file or nothing, and the offscreen plugin has no valid screen list. The more runs CTest adds, the more often this happens.

I'll switch to QSaveFile. It writes to a temporary file and, on commit(), renames it over the target. Readers then see either the old complete file or the new complete one, and the content is identical either way. Truncate is no longer needed, and I only commit when open succeeds. The environment variable is still set even if writing fails, as before. One case is worth checking: runs in parallel for the same size should start reliably, with no flaky screen setup.